The shell test sources do not match the project's clang-format style. Adjacent string literals sit together on one line, some long calls run past the column limit, and hand-aligned tables and trailing comments use their own spacing. Running the formatter over the tests therefore rewrites many lines, and that noise hides real edits in review. I want the test files to be formatter-clean, so a format check passes on them and later diffs stay small. Test behaviour must not change.

In this file, the table for the UTF-8-to-wide conversion test writes two cases as adjacent string literals on one line, such as "a\xE4\xB8\xAD" "b" and "\x80" "a" with their wide counterparts. The split is deliberate. A \x escape keeps consuming hex digits, and 'a' and 'b' are hex digits, so merging each pair into one literal would change the bytes. clang-format leaves adjacent literals separate but puts each piece on its own line. That is only layout, so the expected strings stay exactly the same. I must not "tidy" these pairs into a single literal. The other spot is the call to shelltest::Texts on the Runtime.log contents with the 10000 argument. It is currently wrapped by hand, and the formatter would rather break after the opening parenthesis.

The same pass goes over the sibling test files. It re-wraps long fs::copy, FindWindowExW loops, WaitUntil and InOrder calls, and it realigns trailing comments and the crash-file tables. For the shell "road" vectors, a reflow would wreck the deliberate grouping of the start-up steps. The cleaner choice is to fence those two tables off from the formatter rather than accept the reflow or restructure them. Everywhere else I accept the formatter's output as it is, rather than hand-tuning around it, so that a future run stays a no-op.

No new test is needed, because nothing semantic changes. What matters is that the existing suite still passes unchanged, especially the escape-sensitive conversion cases, and that running the formatter in check mode over these files reports no further changes.